The model classes keep their editor back-links and chart series as untyped void pointers, and one of them as a TObject pointer. Every user has to cast blindly, and the compiler cannot catch a wrong object being stored. These links should carry real types across the model.

In this class, GraphicalInterface, MagFLSerie and PhaseFLSerie are all void*. The same pattern appears across the DSP and scene classes: TSOS, TGain, TDelay, TPeqs, TXoverIIR, the mic and zone classes, and others. The layer class is the odd one out, typing its back-link as TObject*. So the only thing tying these pointers to what they point at is a cast at each use site. I want them to be typed pointers that are still not owned. The way to do that is to include one shared header, platform/interface_links.h, which provides IEditorFrame and TChartSeries. Each class can then name these types without pulling in UI code. I'll use a common frame type for all the classes, not a TObject* base or per-class editor types, so the model stays decoupled from any specific editor.

Defaults stay nullptr, and ownership is unchanged. The cast sites that assign to or read from these members in the interface code still need a look. Any static_cast from void* there has to go or be adjusted, and anything storing a non-frame object will now fail to compile, which is the point. A test is mostly a build check that every editor assignment compiles against the new types, plus a check that the links start out null.